While a radio read or write from a program view is running, the grid cells can still be edited. Edits are lost or misleading: a read overwrites the table when it ends, and a write sends the table as it stood at OK. The Process dialog also doesn't say which document or port it targets, and it opens centred on the main window, not on the document's own window. Cell editing should be blocked during a transfer, and the dialog should name its document and port and sit over that document.

Right now ShowCellEditor only holds back while a layout is pending. CommitCellEdit stores whatever an open editor holds, whether or not a transfer worker is running. So an editor opened or kept during a transfer can write into the document the worker owns. I'll make both functions check m_worker. ShowCellEditor returns early. CommitCellEdit hides the editor and returns false, so the typed text is dropped rather than stored. I'll also document this in the comment on TransferRunning. OnRadioTransfer still commits the pending edit before the worker exists, so edits made before OK are kept.

For the dialog, a private ShowProcessTarget will pass the document's display name and the port to the dialog. When the resolved device differs from the configured name, it shows both. I'll call it when the dialog opens and again at OK, because the name or port may have changed since then. The dialog should be centred on the enclosing QMdiSubWindow, not on window(), because with tiled windows the main window's middle may be over another document. Tests should check that no editor appears during a running transfer and that an edit there doesn't reach the document.